The dialog and printer services ship test doubles, such as the scripted dialogs and the scripted printer, inside the production code. Tests and benches also install a double by hand and have to remember to put the real service back afterwards. Several of them forget, or do it only at the end of a path. The wanted outcome is production code that carries only the real services. Tests should own their doubles, and installing a double should put back whatever was there before.

Right now setDialogService and setPrinterService just overwrite g_service and return nothing, so a caller can't learn what it replaced. Tests and benches write setDialogService(&dialogs) and later setDialogService(nullptr). That assumes the real service was the previous one, and it breaks if an early return or a nested install happens in between. ScriptedDialogs and ScriptedPrinter live in the same source as WidgetDialogs and DialogPrinter, together with the firstAnswer helper and the header's QList and functional includes. So every build of the program compiles test-only code.

I'll make both setters return the previous pointer with std::exchange. That lets a small test-side RAII holder, test::Installed<T>, install its double and restore exactly what it displaced when it goes out of scope. I prefer that to a scope guard that always resets to nullptr, because nesting keeps working. The doubles themselves move into test-support headers under orv::test, presumably with the same behaviour. The benches switch to const test::Installed<test::ScriptedDialogs> and drop their trailing reset calls. The print bench holds a non-const Installed<ScriptedPrinter>, probably because it changes the printer's answers. I still need to check whether other tests use ScriptedDialogs, ScriptedPrinter or a shell double by their old names and update them. A test should check that setDialogService returns the previously installed service, and that when a holder goes away the outer double comes back and not the real boxes.